The simulator's C++ sources don't have one consistent layout. Some short functions sit on a single line and others don't. Several exported SDK entry points and calls run past the project's line width. Argument lists wrap differently from one call to the next, and trailing comments in the model and sky structs are hand-aligned to a far column.

I want the whole codebase to match what the project's formatter produces, so that running it is a no-op. That way future reviews show only real changes and any format check passes. Behaviour must not change at all.

Right now the SDK shim file mixes styles. Helpers like `journal_value` for `ASI_ID`, `out`, `any_null`, `fast_frames` and `valid_mode` are written with their whole body on one line, while neighbouring functions such as `exposing` use a normal block. Several signatures are too long for one line, for example `ASIGetCameraProperty`, `ASIGetCameraPropertyByID`, `ASIGetDataAfterExp` and `ASIGetCameraSupportMode`. So are the `FrameRequest` construction in `get_video_data` and the `any_null` check inside `ASIGetGainOffset`. The wrapping of trailing `sdk_call` arguments is also inconsistent. `ASIGetDataAfterExpGPS` breaks before `iCameraID`, while `ASIPulseGuideOn` and `ASIPulseGuideOff` leave `iCameraID` dangling on the lambda line.

Nothing enforces one layout. Every later change therefore risks picking up unrelated whitespace churn when someone's editor reformats a touched function.

I'd rather run the formatter over every source file in one pass than hand-fix the worst offenders. A partial cleanup would leave the same drift to reappear. Doing it all at once means the next real change can be checked with a plain "formatter produces no diff" rule.

The same pass therefore reaches other files. That includes the model definitions, where `default_serial`'s brace list goes one element per line and long `ControlDef` pushes get rewrapped. It also includes the function-metadata table and its one-line accessors like `function_info` and `sdk_version`. The `Model` and `SkyConfig` structs lose their far-right hand-aligned comment column in favour of the formatter's per-block alignment.

I considered loosening the formatter settings instead, for instance allowing short functions on one line, so that fewer lines move. I decided against it. The point is one rule applied everywhere, and the current one-liners are the minority. Expanding them costs nothing and matches the rest of the file.

The edge cases all come down to proving this is layout only. Brace-initialiser lists must keep their element order, since the serial bytes and the `kFunctions` rows are order-sensitive and the metadata table is indexed by `Fn`. Doc comments must keep their exact text when they are realigned. Macro and `ASICAMERA_API` declarations must still compile with the new line breaks. I should also check that no fold expression or lambda capture changed meaning when the formatter moved it, which it shouldn't, since only whitespace moves.

For verification, the project must build cleanly. A whitespace-insensitive comparison of each file against its previous contents should come back empty. The existing test suite should pass untouched, because the journal output, returned error codes and frame data cannot differ. Going forward, a check that runs the formatter and fails on any resulting difference would pin this down, so the tree stays in this state. That check probably belongs in whatever CI setup the project already has; I still need to look at where it fits.